Opening a dialog from the Edit menu feels slow the first time, because the dialog is only built when the user asks for it. These dialogs should be ready ahead of time, without slowing the main window's startup or its first appearance on screen.

Today the main window, TForm1, sets up its fixed-size layout and the 100 ms Timer1 in its constructor, and it keeps remembered dialog state in dialogMemory_. As far as I can tell, each Edit menu dialog is still built on demand, so the user waits on the first open. I want to build those dialogs in advance but not in the constructor itself, because doing the work there would delay the window's first paint. So I'll own a DialogSpares object, from the dialog classes header, parented to the form so Qt deletes it with the form. It gets the form as its host and is told to start only after the first paint.

DialogSpares must hold a DialogHost reference, not pointers it owns. Something still needs to check that the Edit menu handlers take a prebuilt spare when one exists and fall back to building a dialog when none does. A test should pin down three things: nothing is built before the first paint, a spare is used only once, and closing the form during or before the warm-up leaves nothing dangling.